In the wizard, Pause on the Step 3 progress dialog does not reliably hold the exhaustive scan of a lost FAT file system. This matters most on a large volume, where the cluster search and the reads of the found subfolders run for a long time. The bar and the counters should stand still while paused. After Resume, Back should end the scan promptly: it may wait for the folder read already under way, but it must not start another one. The GUI tests should show this for both long steps of the scan.

This test file already covers the lost-partition search. It checks that Pause, Stop and Back work during the sweep, that Stop during the cluster search keeps the folders already found, and that Back during the cluster search ends the whole scan. No test yet checks what Pause does during the exhaustive scan's long steps, and the other files in this work add pauseGate calls to loops that had none. Examples are the folder loops in PrepareFoundFolders and the NTFS boot and record loops. So the worker probably did not always stop at a gate. A paused dialog could keep counting folders and moving the bar, and I want a test that fails when that happens.

I will add pauseHoldsTheScanAndBackEndsIt. It runs once for each of vantor::kClusterSearchText and vantor::kSubfolderEntriesText. Those are the two steps where the big fixture spends its time, and the comment puts a folder read at about 2.5 s. Each pass builds its own GuiWorld. It chooses the big volume with ChooseBigVolume(session, 20000) and sets exhaustiveSwitch to 1. A Script answers yes to the "go back to Step 2" question. The test opens a SearchProgress, waits until the step line equals the step text and "directoriesFound" is above one, then clicks Pause.

Timing is the edge case. The worker may already have queued updates before it reaches its gate. So after the click I wait 100 ms for those to land, then take a snapshot of the directory count, the file count and the progress bar value. After a further 400 ms wait, the snapshot must be unchanged and the step line must still show the same step. I use a plain comparison of visible widgets rather than anything inside the worker, because what the user sees is what must stand still. Like the other big-volume tests, this one skips when the fixture from make-big-fat.sh is not built.

Then I click Pause again to resume, start a timer and click Back. The dialog must close within 30 s, and the timer must read under 4000 ms. That bound leaves room for the read under way, up to one folder's 2.5 s, but not for a second read, so it catches a Back that lets the next subfolder start. The script must finish, confirming the question was asked and answered. The dialog's result must be Rejected, so Back here ends the scan rather than just its step, matching the existing Back-during-cluster-search test.

I also update the file's header comment so that it lists the folder reads next to the cluster search. The worker-side gates and the ScriptedHost tracking of gates per step are covered by the non-GUI fixture test, so this file only needs the new slot and its declaration.